When the FTP server sends a malformed reply, the user only sees "Invalid server returncode", with no hint of what the server actually said. The message should include the server's text when there is any. A listing that is too large also needs its own clear message.

Today FtpErrorRecord::Text maps kFtpInvalidReply to the bare string "Invalid server returncode" and ignores replyText, even though the caller already passes it. Reply parsing now refuses codes like "000" or "999", bytes that are not digits, and endless lines, and it hands along a reason such as "reply line too long" or the raw line. Dropping that text throws away the most useful part of the diagnosis. So I append ": " and the reply text when it is not empty, and keep the old plain wording when it is empty. Garbage may contain NUL or 0xFF bytes, and the std::string append keeps them as they are.

The header gains kFtpListingTooLong (995), so Text needs a case for it: "The listing is too long to be shown (more than 64 MB or a million lines)". The wording has to stay in line with FtpClient's kMaxListingBytes and kMaxListingLines.

I also add PeekCode, which returns Last().code without clearing the record. That lets a caller inspect a server refusal and then go on, where Take would clear it.

Tests should pin down the exact strings: "Invalid server returncode: 000 what is this" and the binary garbage case byte for byte.